Commands sent over RCON with leading whitespace, such as " \tDrovekeeper.reload", are not recognised, though clients and scripts often pad them. The command dispatcher should ignore leading whitespace before matching the first word. Input made only of whitespace should still match nothing.

Today DispatchRcon matches the first word of the command text against registered names, ignoring case. So "drovekeeper.RELOAD now" reaches the handler with the world and connection, while a bare prefix like "Drovekeeper.reloa" and an empty string do not match. The first word is probably taken starting at the very first character. That means a leading space or tab gives an empty or wrong word, and the lookup fails.

I want to skip all leading whitespace first, covering spaces, tabs, CR and LF, not just spaces, since line endings and tabs arrive from real clients. The word should then end at the next whitespace. After trimming, whitespace-only input such as " \r\n" is empty and must return false, not call any handler. The test should pin down both cases: a tab-and-space-prefixed, mixed-case name still dispatches, and whitespace-only text does not.